Several window source files have drifted from the project's formatting rules. Include directives are out of alphabetical order; for example, Cdato.h comes before Cadena.h. Long statements are wrapped in ways the formatter would not produce. Some lines run past the column limit, and others are broken early even though they would fit on one line. The goal is to bring these files back to the formatter's canonical output with no change in behaviour. This keeps future diffs limited to real edits and lets a format check pass.

In this file the framework/core includes list Cdato.h before Cadena.h. The sort the formatter applies puts Cadena first. Three statements are also wrapped in ways the formatter would not choose. The formatea call that builds the sql string in selecciona_definicion is split across its arguments, but it fits if the call moves to the line after the assignment. The condition in cambio breaks in the middle of the equality comparison with contenedor_valor(PAGINAS). The codigo initialisation in ambito_traslada_fase sits on one line that is too long. All of these are layout only. The sibling window files show the same pattern, with some over-long lines and some breaks that are no longer needed. That suggests the code was edited by hand without the formatter being run.

I'm rerunning the formatter with the project's existing configuration rather than fixing lines by hand. Manual fixes would drift again. Changing the configuration would reflow far more code than intended. Reordering the includes is safe only if no header depends on being included before another. Cadena.h and Cdato.h are probably self-contained, but a clean build will confirm that.

Nothing semantic changes. The SQL text, the condition in cambio and the ternary that defaults codigo to an empty string when texto() is null all keep their exact meaning. The same holds for the other files: the rcr/distinct query in venROT and the venMON constructor initialisers are untouched apart from layout. No new tests are needed. What should verify this is a clean build, the existing tests passing, and a format check that reports no differences on a second run.